When the working folder's images folder is replaced by a symbolic link to another folder, a picture chosen from that other folder counts as already "in the images folder". It is then never taken in, and the page ends up referring to a picture that isn't really there. A picture counts as in the images folder only when it is in the working folder's own images folder. Re-applying the picture a section already shows must still not copy it again.

Today TakeSectionPicture skips the copy when sameFolder(folder, imagesFolder) holds. sameFolder compares canonical paths, so it resolves links. If the images folder is a link to the folder the picture came from, the two resolve to the same place. The picture is then treated as taken in, although the working folder's images folder holds nothing real.

I'll decide membership by WorkImages::isImagesFolder, which compares device and inode and never resolves a path through a link. That alone would make re-applying the options of a section that already shows its picture try to copy it onto itself. So the skip also holds when the folder is imagesPath() and o.imageName equals what the current section shows. For PageBackground that is page.settings.backgroundImage, and for a slot it is the bar caption. This is why TakeSectionPicture now needs the Page, and ApplySectionOptions must pass it.

The dialog's browser should list the images folder through WorkImages::list too, so a link there shows nothing.

The tests should cover a chosen picture and a background picture. Each is picked from the list and by browsing, with images a link to the picture's folder. Each should fail with nothing changed, and the page store should still hold the earlier picture.